When an add of a big folder is dropped while it is still being read, for example because the list is cleared or the window goes away, nothing of it is used. The reading itself, though, goes on to the last entry. With a folder of 150,000 files that means a long stretch of useless work on a reading thread, and that thread's lane stays occupied the whole time. A dropped add should stop soon after the drop, give nothing, and free its lane for the readings waiting behind it.

Today `ReadPathsToAdd` takes only the list of paths. It walks every path and, for a folder or a dropped path that turns out to be a folder, calls `ReadFolderFiles(add.path)`, which lists the folder to its end. `PathsToAdd::Add` wraps that in a plain no-argument reading, and `Start` and `Read<Answer>` pass no-argument callables down to `readings_.Start`. When `DropAll` drops an add, only the use of the answer is cancelled. The closure running beside the window has no way to learn that its answer will never be taken, so it keeps reading and keeps its lane.

The readings machinery already tracks whether a reading is still wanted, through `ReadingsBesideWindow::Ticket` and its `Wanted()`. The fix is to let the work see its ticket. I change the reading callables along the whole path to take `const ReadingsBesideWindow::Ticket&`: the template `Read`, the private `Start`, the lambda `Start` hands to `readings_.Start<bool>`, and the lambda in `Add`. `ReadPathsToAdd` itself does not take a ticket. It takes a `const std::function<bool()>& wanted`, and `Add` builds that from `ticket.Wanted()`. This keeps the path-reading function free of the readings machinery, and callers that do not care about dropping, such as some tests, can simply pass a callable that always returns true. Cancelling the thread from outside is not a real option, so the reading has to look for the drop itself.

Inside `ReadPathsToAdd` I ask `wanted()` every 64 paths, starting with the first one, so the common one-path add is checked once before any work starts. I also pass `wanted` on to `ReadFolderFiles`. That is where a large folder spends its time, so that function has to check it between entries too; its own change still needs a look to make sure it does. Once the answer is no, the function returns an empty vector. What it had gathered so far is thrown away. It would not be used anyway, and returning nothing makes that plain. I update the header comment to say that `wanted` is asked between paths and between a folder's entries, and that after a no the result is not used.

Every existing reading lambda in the tests, both here and in the readings tests, now has to accept the ticket. The existing places that call `ReadPathsToAdd` directly pass an always-true callable. Any other callers of `Read` or `ReadPathsToAdd` in the project need the same adjustment.

A few edge cases matter. An add that is dropped before it starts returns at its first check. One that is dropped after its answer was posted is already handled by the existing dropped-answer logic. A drop between two 64-path checks costs at most a few more paths, or the entries up to the next check inside a folder.

The new test creates 150,000 empty files in a temp folder and starts a `Read` that calls `ReadPathsToAdd` with a `wanted` that counts its calls. After 500 calls it signals that the reading is well under way. The test then calls `DropAll` and waits for the reading to finish. It expects the reading to return zero records, expects the use callback never to run, and waits for `ReadingLanes::Program().Threads()` to fall back to zero so the lane is shown to be freed. It also records the time from the drop to the end as a property, without asserting on it, since timing on shared machines is not something to fail a test on.